Giving free memory back to the system now takes tens of milliseconds, and the clock renderer does it right in the frame path: after the full-size layers arrive, after a new style is drawn, and at each new minute. That cost lands between a result and the frame that shows it. Memory should go back only while the event loop is idle with nothing due soon, yet still go back eventually for faces that never pause.

Today the renderer calls platform::memory::release_free directly in take_background, take_restyle and render on a minute change. That call runs malloc_trim on the rendering thread while holding the allocator's locks, so the frame that was meant to show the new layers or style waits for it. I want the renderer only to ask, and the event loop to do the work in EventLoop::sleep. That is the point where XPending has found nothing left to handle and the loop knows its wake_up_ deadline, or that it has none. I want this instead of moving the trim to a worker thread, since the allocator locks would still stall the renderer. The loop passes the time until its deadline, or none when it waits for the next event. The release happens when that sleep reaches IDLE_ENOUGH, or when the request has waited LONGEST_WAIT, so a face that animates without pause still gives memory back.

In this event loop test I pin the behaviour down. The request is made in on_resumed. The first about_to_wait call sets a 5ms wake, and the second sets IDLE_ENOUGH plus 50ms. The release count should read 0, 0, 1 across the three calls, and release_asked should be false at the end. The counts are taken relative to the value before the run, because the counter is global to the process. This needs the memory header and vector.